When a needle turns, what the renderer counts as its coverage is the rotated rectangle of its texture's content box, not the needle itself. A tapered needle at a diagonal angle covers only about half of that area, so damage tracking and redraws cover far more of the face than the needle touches. Coverage should follow the needle's real shape at any angle while still holding every pixel the painter draws for it, edge filtering included. A test should check both: nothing drawn lies outside the coverage, and the coverage is tighter than the boxes.

Right now cover_needle takes the four content corners of the needle texture (content_corner_x and content_corner_y), turns them about the pivot using cos_sin of look.angle, and gives that quadrilateral to cover_polygon. cover_polygon is written for exactly four corners: its loop runs k from 0 to 3 and wraps with % 4. For a slim tapered needle that quadrilateral is mostly empty once it turns, which makes the coverage too big. Nothing is drawn wrongly; the rectangle is simply a loose bound.

I want a tighter convex shape that still holds every pixel. When a texture is made, make_texture already records row_content, the [first, last) columns with visible pixels for each row. From those rows I build a convex hull with monotone chain. Each row with content gives four points, and they are grown by one pixel in x and y so the hull also takes in the reach of bilinear filtering. I keep the hull in the texture as outline, in texture pixel coordinates, which makes it a one-time cost per texture and not a cost per frame. Turning those points the same way the corners are turned now gives the needle's polygon. I take a convex hull and not a concave outline because cover_polygon fills each row between its furthest edge crossings, so it is only correct for convex shapes. The change to cover_polygon is small: it takes a corner count n and wraps with % n. cover_sprite still passes its four corners with n of 4.

Edge cases to handle. If fewer than three distinct points remain after sorting and deduplicating, the hull comes back empty; I still need to check what cover_polygon does when n is zero. Collinear points are dropped because the turn test uses <= 0. I build the vertex buffers as thread_local vectors so that each call does not allocate.

The test loads the Dial fixture, sweeps both needle tokens through 72 angles, and paints each needle one row at a time into a 64 by 64 layer. For every drawn pixel it asserts that Coverage::row includes that pixel, and it expects the total covered span to be smaller than the sum of the bounding boxes.